The ForkingGitLeavesNoProcessBehind test assumes git is spawned at least twice, first status and then rev-list, before the dirty state is reported. When fewer git invocations happen, it fails for no real reason. It should instead check that every git process that was actually spawned is gone.

Right now the test waits for the quarn.git.state.dirty event and reads the stub's logged pids. It then asserts there are at least two and checks that the process groups of only the first two have exited. That pins down a particular sequence of invocations, status followed by rev-list, which is an implementation detail. If the adapter needs only one git call to decide the tree is dirty, the size assertion fails. If it makes more calls, any beyond the second are not checked until after d.stop().

I'll relax the precondition so it only requires that at least one pid was logged, since the event can't fire without a git run. Then I'll loop over every logged pid and wait up to 5s for each group to disappear. The check after d.stop() already walks all stub_pids, so it stays as it is. The test then pins down "no leftover process groups" rather than a fixed call count.